When someone types a base rate that cannot be used, the paired comparison of two tests still reports relative PPV and NPV, and a base rate used, at the sample's own base rate. That silently swaps in a figure the user never asked for. Those values should be absent instead.

Today analysePaired treats the predictive values in two ways. With options.baseRate set, it records that rate as baseRateUsed, and it adds a note when either group is empty. Otherwise it falls back to the sample's rate, nWith / (nWith + nWithout). Then, unless a given rate meets an empty group, it computes the relative PPV and NPV. A base rate the user typed but that cannot be parsed probably reaches here as an empty optional, so the fallback quietly reports values at the sample's rate.

PairedOptions is gaining a predictiveValues flag, true by default, that the entry handling clears when the typed rate is unusable. I will gate all three places on it: recording the given rate with its note, the sample-rate fallback, and the PPV/NPV loop. Then baseRateUsed and both relative values stay absent, and no stray note appears. Tests should check that a bad base-rate entry blanks only the predictive values and leaves the other measures intact, and that default options still match the batch output.